Message-box calls across the program pass bare numbers for the dialog kind: 1 for a question, 2 for a warning, 3 for an error. They also compare the answer to 1 or 2 for yes and no. Other integer parameters, such as the export column alignment, use bare numbers as well. Call sites are hard to read and easy to get wrong. I want named values used everywhere, with no change in what the user sees.

The prompter's message box switches on the integer `kind`. A value of 1 gives a question icon with Yes/No buttons and the default title "询问". A value of 2 gives a warning, 3 gives a critical error, and anything else falls through to an information box titled "提示". For a question it returns 1 if the Yes button was clicked and 2 otherwise. Every caller repeats these numbers: checks like `ShowMess(..., 1) != 1` and `ShowMess(st.message, 3)` appear in the database setup, export, report preview, grid layout, login and wage code. A reader has to recall the mapping each time, and a swapped 2 and 3 would go unnoticed.

I'll give these values names in the shared header `keltrin.h`. The prompter then includes it and switches on `MsgQuestion`, `MsgWarning` and `MsgError`, and returns `MsgYes` or `MsgNo`. Each caller gets the same names, and the export alignment checks use `AlignCenter` and `AlignRight`. The names must keep the old numeric values, because the parameter stays `int` and any caller I miss still passes a literal. The default branch must still cover every other value, and Escape must still map to No. A test should check that each named kind yields the same icon, title and return value as the old number did.